When the peer ends the connection, or the connection fails, while a document worker is still writing a job's last block, the job is probably treated like one cut off midway: aborted, unanswered, and logged as "the connection ended before the job's end". Yet the whole job had already arrived. Such a job should be finished and printed as normal. Its last packet should still be answered, and its line should say it was printed. The connection should end only after all of that is done.

An existing test covers a connection that goes away while one of the job's blocks is being written. There the job is aborted and the next job gets a slot, and that is right for a job that is missing data. The end-of-connection path probably does not check whether the block on the worker is the job's last one, so a complete job gets the same abort. I want the proto to know that the last packet has been handed to the worker. In that case OnConnClose should only note that the connection has ended and leave IsFinished false. The worker's report then comes back through the loop, the document is closed and printed, the answer goes out, the job's line is written, and only then does the proto finish.

Here is what the new test pins down. A gated log is shut so the worker stays blocked on the last block, and OnConnClose is called. Right after that call the proto must not be finished. After the log is opened and the loop pumped, it must finish. The last packet must be acknowledged with 1. Stderr must contain " bytes: printed" and must not contain "the connection ended". The data must be "first last", with one close and no aborts, and the running-worker count must drop back to zero.

The same waiting matters over TLS. A key update that asks for one in return, and the server's close_notify, can sit behind the last packet. They should stay untaken until the job's answer has gone out, and then be handled in order. The TLS fixture now needs its own workers and has to drop the connection before them. The job-line tests should also keep real cuts, such as before the first packet or midway through a spool file, reported as ended.